When a render batch is read back, every tempo in it is clamped to the range a song accepts (10..512). That covers the song's tempo, a note's tempo change, and the millisecond lengths read at those tempos. But the program writes batches for songs whose project files carry tempos outside that range, from 4 up to 600, which older imports left behind. Reading such a batch silently changes those tempos, so the song no longer matches what was written. Tempos a project file can carry should read back exactly. Only values beyond that should be held to the song's range.

Right now batchTempo in the batch reader takes the parsed value and, unless it is 0 (meaning no tempo was given), passes it through HeldTempo(tempo, 120.0f). So anything below or above the song's range gets pulled in. A batch that says tempo=600 or tempo=4 comes back at the edge of the range, even though a project file can legitimately hold those values. The batch is the program's own output for such songs, so the clamp loses real data rather than guarding against bad input.

I want batchTempo to keep a value unchanged when it is 0 or when ReadableTempo(tempo) accepts it, and to fall back to HeldTempo only otherwise. I am not widening HeldTempo itself, because it probably serves other callers that need the song's stricter range, and the tempo boxes still don't offer 4..600. The test description takes ReadableTempo to accept the project-file range of 4..600, but I still need to look at its exact bounds and confirm that the endpoints count as readable. The edge cases are the exact endpoints, 0 staying 0, and absurd values such as 0.001 or 100000, which must still clamp.

The reader test TemposBeyondASongsAreHeldToItsRange becomes table-driven. The existing case stays: a project tempo of 0.001 gives a song tempo of 10, and a note tempo of 100000 becomes tempo=512.00 in the note's options. A new case sets a project tempo of 600.00 and a note tempo of 4.00, and checks that the song tempo is 600 and the note option reads tempo=4.00. Both cases also check that all four notes are still read, so the millisecond lengths at the kept tempos don't drop notes.